Mail labelled us-ascii that really holds ISO 8859-1 words with several accented letters in a row, like "blóðæðr", decodes as Japanese, as in EUC-JP "bl齔胛r". Such runs should read as the Western word, while Japanese of the same shape that spells common kanji, like "x末裔a", stays Japanese.

Today `lone_latin_runs` counts only runs of one or two bytes past ASCII. A run the code reads as a kanji of the dictionary's words counts only as a doubled byte, or as letters going on the word of ASCII letters glued to them in one case, with a sign that ends words after them or none. Two signs, or letters out of case, are excluded. A run of three or more bytes never counts, so the cost meant to keep a label's Latin reading never applies to "blóðæðr", and the Japanese reading wins under the 7-bit labels. I don't want to count every long run. Japanese text packs kanji into such runs constantly, and "xËöêãa" is EUC-JP "x末裔a".

So a long run counts only when its bytes are letters going on the word glued to them. A capital after a small letter fails that. The `code` must also read more of them as rare kanji than as kanji of the dictionary's words. I'll update the header comment and the cost comment. Tests should pin "bl\xf3\xf0\xe6\xf0r" as one run, and "x琥珀a", a capital after a small letter, and four letters out of case as zero. They should also check us-ascii, ascii and ANSI_X3.4-1968 decoding of each Western word against its Japanese look-alike, that iso-8859-1 still reads the Western word, and plain and HTML bodies.